Saving a high score as an ordinary user does not leave the ranking file as it was in every respect. Its extended attributes, its access list and its setuid and setgid bits should survive a save, and so should any other name the file has. A directory's default access list must not end up on the file. A file whose name leaves no room for a temporary name beside it should still save. Temporary files left by a killed game should eventually be cleaned up, without touching the user's own files or a save still in progress.

The user-case test already gives every scenario the same start: a directory the user may write, holding the ranking file with nine entries from 900 down to 100, owned by the user with mode 0644. The user saves 950. Afterwards the test checks whether the entry landed, the owner, the group and the mode, and that the directory holds exactly the names it held before. That covers mode and ownership. It says nothing about the file's extended attributes, about its hard links, or about a name too long for the temporary name the save probably writes beside it before renaming over the file.

That rename is the likely cause of each gap. A rename puts a new inode in place. Any hard link keeps pointing at the old data, and attributes such as "user.note" or "system.posix_acl_access" do not follow unless they are copied. A temporary file made in a directory that carries "system.posix_acl_default" inherits an access list the real file never had. A 250-byte name plus a suffix probably exceeds the name limit, so the temporary file cannot be created at all. The fix I expect has two paths. One replaces the file by rename and copies its attributes and full mode onto the new inode. The other writes in place when the file has a second name or its name is too long. In-place writes by a non-root user clear setuid and setgid, so both paths have to restore 06755 afterwards.

The access-list case needs care with the expected mode. I build the list in the kernel's xattr layout: a version word, then user-obj, one named user with read and write, group-obj, a mask of 6, and other. With a mask present, the group bits of the mode show the mask. So the expected mode is 0664, not the 0644 the file started with. For the default access list I put the value on the directory instead, and I expect the file to end with no attributes beyond what it had and a plain 0644. The setup uses ASSERT on setxattr, so the test needs a file system that supports these attributes, which I should confirm where it runs.

Leftovers need a clear rule. A file is a game leftover only if it has exactly the game's temporary-name shape. That looks like the file name, then ".yut-tmp-", then six characters, as in "Ab12Cd". It also has to be old: I set its times an hour back. ".tmp-backup" has the wrong prefix and ".yut-tmp-backup2" has the wrong tail, so both stay even though they are old. ".yut-tmp-Fresh1" has the right shape, but it is recent and mode 0600, which looks like another game mid-save, so it stays too. Only "Ab12Cd" goes.

The harness needs a few changes. UserCase gains a file name, defaulting to "lanksave.txt", and a set of names the save is allowed to remove. The loop drops those names from the expected directory listing before saving. It also records every attribute with llistxattr and lgetxattr, and records the hard-link count, then compares both after the save. Setting times uses utimensat without following links.

The stress tool should run its crash and concurrent rounds over the same kinds of file: one replaced by rename, one with a second name, and one with a 250-byte name. It should also age whatever a killed game leaves, so that the next save treats those files as stale and removes them.